Today, adding or removing a trap registration holds the receiver's write lock for the whole call, and that includes asking the printer to create or drop rows. While that happens, trap deliveries (which take the read side) are stalled. The lock should cover only the brief change to the handler tree, so deliveries keep flowing while a printer is being asked.

At present, add and remove each take a CVrtWriteLocked on lock_ at the top. In add, that lock spans find_child, child->add, create_child and handler->add. All of these talk to the printer, and deliveries, which hold the read side, sit blocked that whole time. The manager probably already serialises registrations and removals, so the tree can be read here without a lock. Only the mutation needs the write lock: reserving room, pushing the new handler, and taking the emptied child out. I'll reserve under the lock, build the handler and its rows while it is still outside the tree with no lock held, then lock again for push_back. In remove, I take the emptied child out under the lock and call release() after the lock is dropped, since release is what ends the keep-alive and deletes the row at the printer.

The existing child path, child->add, now runs without the receiver's lock. That is probably why create_child hands the handler set_tree_lock(&lock_): the child can lock just around its own tree changes, and that side still needs a look. The lock() accessor goes away. I also need reserve_child and take_child helpers. Tests should show that a delivery proceeds while a printer call in add or remove is blocked, and that a failed handler->add leaves the tree unchanged.